Before a conversion saves the converted book over an older data file, it keeps a copy of the old file beside it. That copy should hold exactly the bytes the conversion read. Today it may not: if the file changes after it is read, the copy picks up the new contents. The copy name is also chosen before the copy is made, so another file, folder or link that appears at that name in the meantime can be overwritten. The copy must never replace anything and must always match what was converted.

Right now `FreeCopyPath` picks the first name beside the file that no file holds, and `KeepCopyOfOldFile` then hard-links or copies whatever `path` holds at that moment. This has two gaps. First, the bytes come from the file as it is now, not as the conversion read it, so anything written to it in between ends up in the "old" copy. Second, choosing the name and creating the copy are separate steps. A name that was free when checked can be taken before the copy is made. If the check follows links, a dangling symlink also looks free.

I will have the caller pass what it actually read, in an `OldFileAsRead` holding the bytes and an optional `runtime::FileIdentity`. The keeper hard-links only when the file at `path` still has that identity. In every other case, including when no identity is known, it writes the bytes it was given. Both the link and the written file have to be created in a way that fails if the name exists. That failure moves the copy to the next number instead of replacing what is there. To support this, naming becomes a plain `CopyPath(path, extension, number)` with no existence test, and the loop lives inside the keeper. It is bounded at 999, and it raises saying no copy could be kept. A write that fails also raises, and it probably should not leave a partial copy behind.

Every caller of the old two-argument form has to pass the bytes and identity, and I need to check how `FileIdentity` compares against the current file. Tests should cover these cases. A file changed after it was read gets a written copy holding the old bytes. A name held by a dangling link or a folder is skipped and left as it is. Names already taken produce "BOOK.1.qb2" and so on. When every name up to 999 is taken, the keeper raises.